A left click can get lost when it lands at about the moment a window gets the focus. This happens when the pointer enters a window, or when the click itself gives the window focus. It is worst after a frame that ran long, because the focus change and the press are then handled together and the press is dropped. Players lose the first click on a menu or map.

The buffered mouse device is expected to report every press, whether or not the window is focused. It should do so reliably here too, both when the focus and the press arrive in the same frame and when they arrive one frame apart.

Today `StartVideo` sets only two things before it brings up SDL video: the hint that stops SDL from minimising on focus loss, and the X11 driver preference when there is no Wayland display. SDL's own click-through behaviour is left as it is. SDL discards a button press that comes within 10 ms of the window taking focus. That alone would be a narrow window. The trouble is that after a long frame, a focus change the window manager made 150 ms before the press is pumped in the same batch as the press, so SDL treats the two as simultaneous and eats the click. The engine's mouse device is meant to report presses in the background as well, so this filtering contradicts what it promises.

The fix I want is to set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" next to the minimise hint. I could try to rebuild the lost press myself, for example by tracking focus-gain times or polling the global button state after a focus event. That would duplicate logic SDL already has behind a switch, and it would be fragile around timing, which is exactly where this bug lives. The engine never wants a focusing click swallowed, so turning the filter off is the honest expression of that. A comment by the hint should explain why, because the reason is not obvious from the hint's name.

Once presses are kept, the synthetic button events that the test hooks push through `PushMouseButton` look thin. They carry no position, so any consumer reading `event.button.x/y` sees zero. A real SDL event reports the pointer in the window's own coordinates. To produce that, I need the window-to-screen offset that `GetCursorPos` already computes inline. I'll split that offset computation into `WindowPointToScreen(SDL_Window*, int&, int&)` and declare it in the internal header next to `FindWindowBySDLId`. `GetCursorPos` keeps its behaviour: it reads `SDL_GetMouseState` and then adds the offset. The offset still comes from `ScreenArea` when the SDL window belongs to a known native window, which gives the display bounds when fullscreen. Otherwise it falls back to `SDL_GetWindowPosition`.

For the hook, I pass (0,0) through `WindowPointToScreen` for the target window to get its top-left corner on screen. I then subtract that from the screen position `GetCursorPos` returns. If the handle is unknown, left and top stay zero and the event simply carries the screen point, which is acceptable for a test helper. The no-window path of `GetCursorPos`, which uses `SDL_GetGlobalMouseState`, is untouched.

I'll also let the formatter tidy this file: one-line functions get expanded and the include order is normalised, with `<cmath>` moved into sorted position. None of that changes behaviour.

The test needs to reproduce both timings. The setup opens a windowed window, creates an input system and a buffered mouse device, and acquires it. It then moves focus away as another client, pumps, and hands focus back to the window. In one case the press and release follow without a pump in between. In the other case there is a pump and a 30 ms sleep first. Both are sent to the window as another client, and then the test pumps once. The buffered device data must contain a button-0 down followed by an up in both cases. The existing cursor-following test should keep passing against the refactored `GetCursorPos`, which confirms the offset logic moved without change.